Every gradient in the drawing code is built the same way: declare a QLinearGradient or QRadialGradient, then call setColorAt once per stop. For the sunset photo, the about screen, the bevelled frames, the panels, the glossy balls and the banner, that means three to five lines of boilerplate per brush. The colour stops end up scattered and hard to compare. I want each gradient written as a single expression that reads as geometry plus a list of stops and can be const. Rendered output must not change.

Right now, every brush in drawSunset and drawAbout follows one pattern. It constructs a mutable QLinearGradient or QRadialGradient from its geometry, calls setColorAt for each stop, and then hands the object to fillRect, fillPath, setBrush or drawBlurred. The sky has four stops, the water, glow and disc have three, and the clouds, vignette, paper, warm wash, wood, inside shadow and glare have two. The same pattern shows up in drawBevelFrame, drawPanel, drawGlossyBall and drawBanner in the other drawing files. None of it is wrong. It is just noisy. The stops are the interesting part, and they sit on separate statements after the constructor, so comparing two gradients' palettes takes reading a whole block. The variables also stay mutable for no reason.

My plan is a small shared helper, gradient(). It takes an already-constructed Qt gradient plus a braced list of {position, colour} pairs, applies each pair through setColorAt, and returns the gradient by value. I will probably template it on the gradient type so that a QLinearGradient argument comes back as a QLinearGradient. That keeps `const auto` typed correctly at every call site. It also means brushes that use the radial focal point still work, such as the glossy ball body built with a centre, radius and focal point.

An obvious alternative is setStops with a QGradientStops vector, which Qt already provides. It still needs a named mutable object and a second statement, though, and the stops would have to be spelled as QGradientStop pairs. Another option is separate makeLinear/makeRadial helpers that take raw coordinates. Those would multiply overloads across the radial variants. Passing the constructed gradient through keeps every Qt constructor available and keeps the helper trivial. Where the helper lives still needs a check. It must be somewhere all four drawing files already include, probably the same header that provides drawBlurred and roundedRect.

The behaviour has to be identical, so the edge cases are all about preserving stops exactly. Positions must go in unchanged. That includes the vignette, whose first stop is at 0.6 rather than 0.0, so Qt's clamping before the first stop must behave the same. It does, because the same setColorAt calls happen in the same order. Alpha values such as the glow's 200 and 90 and the vignette's 110 must carry over. Computed colours such as s.dark.darker(150) and withAlpha(s.light, 120) just become list elements. Gradients used as pen brushes in drawBevelFrame, through QPen(QBrush(raised), 1.5), still get converted the same way. Returning by value copies a small object with its stop vector, which is negligible per frame here. The copies made inside the cloud loop and the banner's ray loop add one copy each iteration, and that is fine at these counts.

Beyond this file, the same rewrite applies to every call site in the bevel/panel, glossy-ball and banner code, so no file keeps the old idiom. The helper needs the QGradient headers and an initializer_list or similar parameter that accepts the brace syntax with mixed qreal and QColor pairs. Some literals here are written as plain 0.0 and 1.0, so the parameter type must accept double positions without narrowing complaints.

For testing, the natural check is a pixel comparison. Render the about image, the banner, a panel and a glossy ball to QImages before and after the rewrite and require them to be byte-identical. A smaller unit test on the helper should assert that the returned gradient's stops() equal the input list and that the original geometry, such as start, final stop, centre, radius and focal point, is preserved.